When a frame is decoded, nothing tells the caller whether each layer's length fields agree with the bytes that are actually present. An IPv4 total length that runs past the data, a UDP length smaller than its own header, a TCP data offset below 5, an 802.3 length that overstates the frame, or a CDP TLV that overruns the frame are all decoded silently. Each layer should report whether it is complete, truncated (the capture cut the frame short) or malformed (the bytes themselves contradict the header). The verbose description should carry that verdict, so that damaged captures can be told apart from bad packets.

Right now the frame decoder reads the link, network and transport headers and produces records, but no record says whether its own length fields fit the bytes it was given. The SNAP/CDP test in this file already covers a case like that: an 802.3 frame whose length field says 32 when only 13 bytes follow. Its verbose description reads as if everything were fine. The same silence applies to IPv4 total length, IPv6 payload length, UDP length, TCP data offset, ICMPv6 options and CDP TLVs.

The difficulty is that a layer decoding its own bytes cannot tell why they are short. If the capture's snap length cut the frame, the packet is only truncated. If the frame is whole and the header still claims more bytes than exist, the packet is malformed. Only the Frame has the answer, because it holds originalLength and can compare it to data.count(). So I have each record carry a DecodeStatus. Any layer that finds its claimed length running past its bytes marks itself short, which means truncated. A layer whose fields cannot be right at all, such as a TCP data offset under 5 or a UDP length under 8, marks itself malformed directly. Once decoding finishes, the Frame settles every status: when originalLength is not greater than the captured byte count, each truncated becomes malformed. A record decoded on its own, as IPv4::decode is, stays truncated because nothing can prove the capture was complete.

To reach the nested statuses, I give Layer3 and Layer4 a forEachStatus that visits the IP or CDP record and then the transport record it carries. Both constructors run settleStatus after decoding. The link-type switch moves into a decodeLink helper so that the second constructor does not need an early return that would skip settling. The 802.3 decoder marks the frame short when length + 14 exceeds the data. Each verbose description appends "[truncated]" or "[malformed]" when the status is not complete. I prefer this to adding a second field, or to doing the check in the verbose printer, because the status becomes real data the caller can branch on.

The edge cases I care about are these. An IPv6 extension header that overruns its bytes makes the IPv6 record malformed even though the transport record is absent or still complete. An 802.3 frame whose length overruns its bytes comes out malformed when whole and truncated when cut. A CDP TLV whose length is below the four-byte header is malformed regardless of capture length. For ICMPv6, an option of length 0, or of a length its type does not allow, is malformed, while one that merely runs off the end is truncated.

The existing SNAP test has to change: its expected verbose string now ends with "[malformed] ", since 32 bytes were declared and 13 are present with no cut.

The new table-driven test builds each frame with originalLength set to bytes plus cutBy. It checks the link status, and it collects the layer3 and layer4 statuses through forEachStatus in visiting order, where the first call is layer 3 and the second is layer 4. Each row pins one verdict: a whole packet is complete, an overrun without a cut is malformed, the same overrun with a cut is truncated, and header-size violations are malformed. The test also asserts that the concatenated verbose text contains a status tag exactly when some layer is not complete.